Scripts that call GetCommandLine or GetProgramInfo currently fail with a "command not available" error. The start-up code already keeps a record of how the program was launched, but these two commands never read it. GetCommandLine should return a table of the user's arguments, where each entry has the argument name and its parameter (empty when no value was given), together with the argument count and whether the program was started from the shell. GetProgramInfo should report whether it is running a script, an applet or a linked program, plus the script path and program name as appropriate. Scripts need these to respond to how they were launched.

Right now both commands are stubs that return CommandNotAvailable, and a TODO notes they depend on the start-up record. That record can be reached through GetStartupConfig(vm), found in the startup header. The tests register a StartupConfig under the "clargs" registry key, so I should read it through that accessor and not through a global. The config can be missing, for example when the VM is embedded or run in tests without setup. In that case I use an empty argument list and empty strings so the commands do not fail.

GetCommandLine builds a zero-indexed table with RawSetIndex. Each entry is a subtable with "arg" and "param" fields. An argument that has no value (hasValue false) gets an empty param string, because its stored value is not meaningful. I push the name and value with their lengths via PushStringLen. After the table come the count and StartedFromShell, so the call returns three results. GetProgramInfo depends on PayloadOffset. When it is nonzero the script is linked into the executable, so there is no separate script path. In that case the command returns only the type (2) and the program name, two results in total. Otherwise it returns the type (1 for an applet, 0 for a plain script), the script path and the program name. I define named constants for the three type codes so the numbers are not bare literals.

The tests should check the exact result counts (three normally, two when linked) by comparing the stack top before and after the call. For the command line they should check the element order, the arg/param fields, and that a valueless argument yields an empty param. The test file needs the startup header, plus cstring for strcpy into the fixed path buffers.